When a `[notify.NAME]` section in korvel.ini has several problems, the warnings come out in the order the checks run, not the order of the file. Line-level complaints such as a missing '=' or an unknown key appear first. Complaints such as a key that does not apply to the kind, or a channel left out, come after them, even when they point at earlier lines. Someone fixing the file from top to bottom has to jump around. I want each section's messages listed in line order, whichever check found them. The recipient list in `to` should also keep parsing reliably.

Right now `ChannelReader` writes straight into `messages_` as it goes. `collect` reports "no '=' in line; ignored" and "unknown key … ignored" while walking the lines. Later passes report "… does not apply to kind …; ignored" and the "; channel left out" messages through `left_out`. Each message carries its "line N: " prefix from `where`. The output order, though, is the order of the checks, so a late unknown key prints before an early `secret` that does not apply to the kind.

I could try to reorder the checks themselves. That fights the structure, because the kind has to be known before deciding which keys are unused, and the validation needs every value collected first. It is simpler to let the checks stay as they are and buffer what they say. I'll give every message one path, a `say(line, message)` that records the line number alongside the text. I'll keep `left_out` as a thin wrapper over it. The public `read` becomes a wrapper around the existing logic, renamed `read_lines` and made private. That wrapper sorts the buffer by line and then appends to `messages_`. It flushes whether or not a channel comes back, so a left-out channel still reports everything.

The sort must be stable, so that two messages about the same line keep the order they were found in. Messages with a line number not above zero get no "line N: " prefix from `where`. They will sort ahead of every numbered message, which seems acceptable for section-wide complaints. Each reader owns its own buffer and appends to `messages_` only at the end, so messages from different sections stay grouped per section and are not interleaved.

While in `read_mail` I noticed that `list` is a `std::string_view` bound directly to the result of `text("to")`. If that returns a string by value, as it appears to, the view points into a temporary that dies at the end of the statement. Walking the recipients then reads a destroyed string. I'll hold the value in a local `const std::string` and view that instead. Separately, the config and message structs are getting explicit `{}` member initializers, probably to quiet missing-initializer warnings; nothing else should need to follow.

A test should have an unknown key on a late line and an inapplicable key on an earlier line, and expect the earlier line's message first. It should also check that same-line messages keep their relative order. Finally, a `to` with several comma- or semicolon-separated addresses should come out as the same separate recipients.